The page parser is tangled up with the statistics table. It writes each value's text and number straight into the table while it reads, and it reports success only as a yes/no. That makes it hard to test or reuse a parse without a live table. The table also numbers its text records 1 to 4 but its other arrays 0 to 3, and the marker cut helper counts positions from 1. Off-by-one mistakes are easy to make. I want a parse to hand back what the page held, with the table taking that over itself, and everything counted from zero.

Today PageParser is built over a LineStatTable, a StatusLine and a MessageBox. parseStatsPage returns a bool. On the way it resets the table's pageValues to absent, and for every line whose first key it finds it writes the value text and the number into the table. firstKeyOnLine returns a 1-based k, with 0 meaning none. The table keeps texts in StatRecord entries reached through statRecords(k), while currentValues is indexed by k - 1. The parser tests therefore fill and check two numberings in the same loop. textBetween takes a 1-based start, and a start of 0 is treated as 1. Its tests carry that rule as a special row.

The root issue is that the parser owns a side effect it should not. A parse should describe one page: which statistics were there, their last text, and whether each was a number, "NA", or other text. Folding that into running values and minimums belongs to the table. So I want parseStatsPage to return an optional reading. It gives nothing on an error reply, and otherwise one entry per statistic in table order. The table then takes a reading in one call. Once the parser drops its table reference, the fetcher no longer needs to drag a parser and state around either. Its tests can watch a page-fetched signal and a fetch-failed signal instead of a bool "finished". That part still needs a careful look where the fetcher is wired up.

I could keep the bool and simply pass the table in per call. That still leaves the parser deciding how values fold, so I prefer the returned reading. With the per-statistic text moving into a plain array on the table, the StatRecord struct and its 1-based accessor can go. The definitions already carry the name and page key, and I'll move those comments onto them. Everything then runs on std::size_t from 0. In the tests I'll convert to qsizetype only where a QStringList is indexed.

For textBetween I'll count from 0 and return a QStringView over the source rather than a copied string. Callers that keep the text convert it themselves, and the test compares through toString(). The rows shift down by one: "from on the marker" on "a<b>c<d>" starts at 1, which is the first '<', and still yields "b". The old "start 0 counts as 1" row no longer means anything. It becomes a plain case with the marker at the very start.

The edge cases to keep pinned are these. An error reply yields no reading, and the table must be left exactly as init set it. A value that is "NA" or not a number still updates the shown text but keeps the previous number. The pages test checks that by falling back to previousTexts. When a key appears on two lines, the last line decides the text. numberSyntax covers that with a "3.5" line followed by the tested text. Case-blind markers and an end marker searched only after the start marker must still give the right cut, and a missing start or end marker must still give an empty cut.

In the tests, init seeds the table's text array and currentValues by index. pages and numberSyntax build the parser from status and message box alone, check whether a reading came back, and hand it to the table before comparing. The status-line and message-box expectations should not change at all.